Which firmware classes do what is decided by number ranges written straight into the protocol code. Some live in the data-read handlers, and the capability test is a static on that class that the identification code borrows. Nobody can see the rules in one place, and two ranges that look the same differ on purpose. I want one shared home for these firmware-class rules that any protocol or model code can query. Behaviour must not change: set-up family, capability reads, hysteresis and software-control parsing stay exactly as they are.

Today `DataReadHandlers` holds four separate firmware-class rules. `familyOf` maps classes to a set-up family: 400–498 is 4, 300–398 is 3, 200–298 is 2, up to 138 is 1, and everything else is 0. `asksCapability` is true for 209–298. In `panelStatus`, hysteresis values follow the limits when the class is 216–300. The "BC" software-control flags are only read for 216–299. The identification code calls `DataReadHandlers::asksCapability` only to get a numeric predicate, which ties it to a handler class it doesn't otherwise need.

I'll give these rules their own small home with named predicates, one for each question: set-up family, capability, hysteresis, and software control. I could have turned the inline checks into more statics on `DataReadHandlers`, but that keeps the wrong dependency in the identification code. `familyOf` stays public as a thin forwarder, because its documented contract in the header is probably relied on elsewhere; whether anything still needs it directly is worth a look. `asksCapability` leaves the handler header entirely, and the call in `identifyReads` switches over.

The edge I must not flatten is that hysteresis includes 300 and software control stops at 299. They get separate predicates so that difference survives. The family bounds also leave gaps, such as 139–199 and 299, that must still return 0. Tests should pin each boundary: 138/139, 199/200, 298/299, 398/399 and 498/499 for the family; 208/209 and 298/299 for capability; 215/216 and 300/301 for hysteresis; 299/300 for software control.